The screenshot/demo walkthrough tool seeds a demo database and captures images of each screen. It covers the rest of the piece-work flow, but it captures nothing of team-based recording. There is no image of the team setup dialog, none of entering piece-work for a whole team with the output split among members, and none of scanning a team card at the station followed by bundle stubs. The documentation and help pages need these images. The demo data should also include a couple of teams built from the existing demo workers, so that the screens show realistic content.

At present the capture program builds its demo state step by step. It saves the worker picker, then opens the TfrmJjData child in query mode 0, types a quantity of 230 into the entry line and settles. Later it opens the scan station, feeds codes into the line edit with Return after each, and saves "scan". No teams exist in the seeded data, so any team screen would come up empty, and team entry is never reached.

I seed two teams with Teams::save on dm.conZt() in EditMode::Add. T01 has workers 0001, 0002 and 0003. 0001 gets a 1.2 coefficient, so the split by coefficient shows an unequal share. T02 has 0004 and 0005. I put the seeding right after the worker picker, because the workers must already exist. I wrap it in a try for AppError and push a message into g_failed instead of aborting. That matches how other failures are collected here, probably, so one bad step doesn't kill the whole run. Then I capture TfrmTeam through the existing dialog helper, resized to 760 by 420.

For team entry I use childDialog on the reg child's "btnTeam" to open TfrmTeamJjMdy. I set cboSplit to index 1 (by coefficient), select all in edtSl with Ctrl+A and type 300 via typeInto. This relies on the dialog exposing cboSplit publicly and naming the quantity field edtSl, which I still need to confirm in its header. The earlier lambda needs its own settle() before this dialog opens. For the scan station I reuse the same line and send ScanCodes::teamCard("T01") followed by two stubs, 90004 and 90005 for part "01". Then I save "scan-team". I guard on line being null, as the first loop does.

Stub numbers 90004 and 90005 must exist in the seeded bundles and must not be consumed by the earlier scan loop. That needs checking against the seeding code, or the team record would fail silently. The new includes are Teams.h, AppError.h and TeamJjMdy.h. The check is that the run produces team, teamjjmdy and scan-team images without new g_failed entries. The teamjjmdy image should show 300 split with 0001 getting the larger share.